On machines that draw in software, keeping a frame drawn scaled or turned is slower than it should be, and big frames are the worst. Each time a frame is kept, fresh memory is set aside for drawing it, for reading it back and often for a second, trimmed copy. For a big frame that allocation costs more than the drawing itself. Frames kept for the alpha and light blends are mostly blended straight from their texels, so their textures often go unused. Keeping frames should cost little beyond the drawing, with no change to what appears on screen.

Today, when `TransformedFrame` decides to keep a frame, `Render` creates a new w x h target texture, clears it and draws the quad into it. For any blend but solid, `Trim` then allocates a fresh pixel vector, reads the whole texture back and scans every texel for alpha. Unless the trimmed rectangle is more than nine tenths of the full one, it also creates a static texture of the trimmed part, uploads it and destroys the first. So one kept frame can mean two texture allocations, a big vector and a full scan. In software every texture is plain memory, and for a large frame that allocation is the real cost. Every entry also gets a texture, even though the alpha and light blends usually go through `BlendDirectly` on the texels and never touch it.

My plan has three parts. First, keep one drawing texture and one scratch buffer in `Store` and reuse them for every frame. The texture grows to the larger of its current size and the request, except where that product would exceed `LargestTexels`; then it is made exactly w x h. Because the texture can now be larger than the frame, I can't use `SDL_RenderClear` on it. Instead I fill only the top-left w x h with the blend set to none, draw into that, and read that rectangle back into the scratch buffer with a pitch of w. Second, `Keep` copies the kept texels from the scratch buffer into the entry, always as a compact copy. The old "not worth a copy" shortcut only made sense when trimming meant building another texture. Third, a texture is made from the texels only when someone asks for one.

I considered only trimming smarter and leaving the per-frame texture alone. That keeps the allocation that costs the most, so I'm not doing it. For the scan I stop checking every texel. I walk rows in from the top until one shows. If none do, the entry is a single transparent texel at (0, 0), as before. Otherwise I walk in from the bottom, and within the rows in between I only test columns outside the current left and right bounds. The result is the same rectangle with much less work on frames with wide transparent margins.

The solid blend keeps every texel, since transparent texels replace what lies below. It is drawn by the renderer, so for it I make the texture at once and drop the pixels. If that texture cannot be made, the draw fails the same way a failed render does now. For the other blends the entry holds only texels. `PreparedFrame` loses its texture field and gains an opaque `Kept` pointer to the entry, and `PreparedTexture` builds the texture on first use. That pointer is only good until the store changes again, which the header has to say. The drawing code tries `BlendDirectly` first, then the kept texture. If that texture can't be made, it falls back to drawing from the page itself instead of giving up.

The drawing texture belongs to a renderer. When `Follow` sees a new canvas generation, the old renderer's textures are already gone, so I only forget the pointer and size. Destroying it there would be wrong. The scratch buffer only grows, and that is fine since it is reused. The store's texel count still uses the entry's kept W x H.

Tests should check four things. Trimmed rectangles and offsets match the old behaviour, including the fully transparent case. A small frame drawn after a larger one reads back the right texels with the right pitch, with no stale content from the bigger drawing. Solid frames keep their transparent edges and draw correctly. Alpha and light frames still draw when direct blending declines, through the texture made on demand. The drawing texture should also be rebuilt after the renderer changes.